When a plug-in whose installation log records no folder is uninstalled, the lines the current folder does not vouch for are left as they are. But the backups of the originals they copied over are deleted along with the plug-in folder, so the user's original files are lost. Those originals should be kept somewhere that outlasts the plug-in folder. If the uninstall is taken back, that kept copy should go away again.

The change journal already has a lasting place for what a take-back cannot put back. `KeepLeftFilesIn` names the plug-in folder, and `KeepLasting` copies a change's kept content into its not-put-back folder. Today only a take-back uses this. The uninstall now splits an unrecorded log into vouched and unvouched lines and undoes only the vouched ones. For each unvouched COPY line, the backup in the plug-in folder is the only copy of the user's original, and it dies with that folder. So I am declaring a journal method that takes a target path and the backup as its content. It keeps the content through `KeepLasting`, records the result as a change, and returns the copy's path, or "" on failure so the uninstall can report it.

I am not calling `platform::CopyFileAtomic` straight from the uninstall. Routing the copy through the journal means it is registered in `known_` and `changes_`, so taking the uninstall back deletes it. If the not-put-back folder had to be created, I mark it with `FolderMade` so it goes too. Where `lastingFolder_` is still empty, the copy probably stays in the private folder, which I still need to check.

A test should cover an unrecorded log with an unvouched COPY line and an existing backup. It should show the copy in NOT_PUT_BACK and listed in `keptApart`, and show both copy and folder removed when the uninstall is taken back. When the copy cannot be kept, the uninstall should fail with the "cann't be kept in" message.